The main window gives no way to see which device the commands are talking to. Users want a device status display that shows the connected unit's serial number. Keeping it current must never interfere with transfers in progress or stall the interface while the transport is busy.

Today UsbDevice::SerialNumber reads string descriptor 3 over the link each time it is called. It returns empty when the link is closed or the read fails. Every caller that wants to show the serial has to send a transfer under the transport lock, and a status display that refreshes on its own would compete with uploads and flash work. So I keep the last non-empty serial that SerialNumber read, in lastSerial, guarded by its own small mutex. LastSerialNumber hands it back without touching the device, so it costs nothing. A failed or empty read leaves the previous value in place. The accessor is const, so the mutex has to be mutable.

Any status work that does need to poll the library should wait for a quiet moment rather than block. For that I add a static runIfTransportIdle. It tries the transport lock without waiting, runs the callback only if it gets the lock, and otherwise returns false. Blocking on the lock would freeze the interface during long transfers. The callback must not take the transport lock itself, because the lock is already held while it runs. Tests should pin down these points:
- LastSerialNumber is empty before the first read.
- It keeps its old value after a failed read.
- runIfTransportIdle returns false and never calls f while the lock is held.
- runIfTransportIdle returns true after running f once when the lock is free.